When a fetch-ahead helper is torn down, for example because the crawl ends, any worker still fetching keeps running until its fetch completes. Slow fetches therefore hold up destruction even though nobody wants their results. Fetches still in flight should end promptly when the helper goes away, without raising a stop for the caller's own thread.

Today the destructor of FetchAhead sets ending_ under the mutex, wakes everyone through changed_ and joins the workers. A worker already inside the fetcher only stops early if a stop request reaches it, and as the old comment says, otherwise it just lets the fetch end. So a long fetch blocks the join. Once the destructor runs, those results are abandoned anyway. I don't want a process-wide stop here, because the caller's crawl may go on. What I need is a stop that is local to the worker threads. The stop facility in stop.h has a ThreadStopScope that binds an atomic flag to the current thread, so StopRequested() also sees it. I'll give FetchAhead an atomic abandon_, open a ThreadStopScope on it at the top of Work(), and store true with release ordering in the destructor after ending_ is set and before the notify and the join.

The header comment on the destructor needs updating to say this. The test should have a fetcher that spins on StopRequested() after the item is planned and started. It should check that the fetcher saw the stop once the FetchAhead scope ends, and that StopRequested() is still false on the test thread afterwards.